The save dialogs in the daily companion write wherever the user points them. The terminal already refuses to let --out replace the program's own files, but the profile backup and the special-days calendar export do not. Choosing dates.qdn, a settings or template file, a logo, a path that reaches them through a link or "..", or a read-only file either overwrites program data or fails silently. Both dialogs should refuse such targets with an error naming the file, and change nothing. Separately, when the exported calendar covers less than the requested days, the confirmation message should say so.

Right now onSaveBackup and onExportCalendar only check whether the chosen path is empty, then call writeProfileBackup or writeFileAtomically directly. The only guard against overwriting program files is in the terminal code: refuseOutFile, together with dataFiles and sameFile. It compares the output path with the dates, settings, template and logo files, and uses stat/access to reject a regular file the user cannot write. The GUI never uses any of it, so a save dialog can overwrite profile data.

I am moving that judgement into a shared core/OutputTarget, so the terminal, --export-profiles and the GUI agree on what counts as the program's own file. The terminal side gets a plain reason string and wraps it in its own Refusal. For the dialogs, I am adding mayWriteOutput(form_.ProgramFolder, path, form_.prompter()), which probably reports the error through the prompter and returns false. It goes in the same early return as the empty-path check, before any bytes are built or written. The alternative is to copy the terminal checks into DailyCompanion, but that would let the GUI and terminal lists drift apart.

The check has to hold for every spelling of a protected file. That covers an absolute or relative path, one with "..", a logo that does not exist yet, a linked folder, a symlink to the file, /proc/self/cwd, and an existing read-only file. The test runs each spelling through both dialogs. It expects exactly one Error prompt containing "не записан", the reason, and the native path, and it expects the data and logo folders to be unchanged afterwards. Separately, the calendar confirmation appends the text from calendarCutText(from, kCalendarDays) when it is non-empty. That text probably describes a shortened range. I capitalise its first letter, end it with a period, and put it after a "\r".